The command-line check has no way to say how many files it checks at the same time. It always goes with whatever the worker decides by default. Scripts and users on shared machines, or anyone who wants a strictly serial run, need to be able to pick that number. When they give something that makes no sense, the error should be clear. The option belongs to check only, so the other commands should reject it. It should also show up in the help text alongside the other options of check.

ReadOption handles boolean flags from a table, then file-valued options from a map of string pointers. TCliOptions has no field for concurrency. CommandFits rejects options that are given to the wrong command, and FixOnly lists the fix-only ones. The worker in the check command is built without any count, so it probably falls back to one check per core. I'll add a Jobs field to TCliOptions, where 0 means the default. I'll parse -j and --jobs in ReadOption before the file map, since that map only stores strings and this value needs validating. A CheckOnly predicate, mirroring FixOnly, lets CommandFits say "is an option of check" for the other commands.

For parsing I'll use std::from_chars over the whole string rather than atoi. atoi would quietly accept "3x" or an empty value and turn garbage into 0. The value must be consumed to the end and must fall between 1 and an upper bound I'll set at 256. A missing value goes through TakeValue().value_or(""), so it fails the same way, with the message "needs a number from 1 to 256". Zero is rejected even though it is the internal default, so users cannot pass it explicitly. The help text describes the default: one per core, with a file of 64 MB or more checked alone on every core. That statement about the worker's behavior still needs a check against the worker.

The check command then passes options.Jobs to TCheckWorker. The interrupt test pins -j 1 so that its timing stays predictable. A parser test should cover the default of 0, the short form with a value, and the upper bound 256 through --jobs. It would also be worth checking that 0, 257, non-numeric text and a missing value are all errors, and that -j on fix is refused.